The UI stall benchmark reports only wall-clock gaps between watchdog ticks. On a loaded CI machine or a busy desktop, a long gap often means the scheduler did not run the UI thread, not that our code blocked it. Right now those cases look the same as real stalls and fail the budget check. I want the report to also say how much of each phase's worst gap was CPU time the UI thread itself spent, and the longest such busy stretch. The verdict should then tell a real overrun apart from one that is only a wall-clock overrun.

Today `Watchdog::tick()` reads `clock.nsecsElapsed()` and turns the difference from the last tick into a gap in milliseconds. It pushes that gap into `gaps` and keeps the largest gap per phase in a `std::map<QString, double>`. At the end, `main` sorts the gaps to get a 99th percentile and prints the longest gap for each phase. It then compares the overall longest gap with `kBudgetMs` and prints "within" or "OVER". Everything is wall time, so a gap caused by preemption counts just like one caused by our own work on the UI thread.

To separate the two I need the CPU time used by the UI thread during each gap. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that for the calling thread. Since `tick()` runs on the UI thread from the timer, a small helper that returns thread CPU in milliseconds is enough. The watchdog also keeps the previous value next to `last`. The difference is the busy part of the gap. Process-wide CPU (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`) would be wrong here, because audio or decoder threads would inflate it. This is POSIX-only, which probably matches where the benchmark runs, but I should check that nothing builds it for Windows. I need to add `<ctime>`.

For each phase I want three numbers: the longest gap, the busy time inside that same gap, and the longest busy time over all gaps in the phase, which may come from a different gap. So the map value becomes a small struct. `busyInGap` is updated only when a new longest gap is found, and `busy` takes a running max on its own. The first tick only seeds both `last` and `lastCpu`, so no bogus gap appears. `lastCpu` has to be updated on every tick, the same as `last`. Otherwise the busy deltas would pile up across ticks.

The report becomes a small table with columns for phase, longest gap, its UI-thread CPU, and longest busy. I also track `overallBusy` next to `overall`. The final line gives both wall and busy maxima. The verdict stays "within" when the wall gap fits the budget, says "busy within, wall OVER" when only wall time overruns, and says "OVER" when even busy time is over budget. The 99th percentile line stays wall-only. That is fine for now. The process still returns 0 either way, so nothing downstream depends on the verdict text except anyone parsing the output. Those parsers, if any, need a look because the line format changes.

Busy time can slightly exceed the gap through clock granularity, and that is acceptable. To test, I would run the benchmark with a deliberately blocking slot on the UI thread and expect busy close to wall and a plain "OVER". Then I would run it under external CPU contention, such as a pinned stress process, and expect large wall gaps with small busy times and the "busy within, wall OVER" verdict.